Several rendering test fixtures each copy the same steps: opening a Direct3D screen at a given size, then closing it and draining the quit message its window posts. Each copy can drift from the others. The wanted outcome is one shared way to open and close a test screen, used by every fixture, so the WM_QUIT handling cannot be forgotten.

Right now this fixture's SetUp does the same as the other fixtures. It calls GrDeviceCreate with kGrBackEndDirect3D, sets mode 2, and writes settings 10 and 11 with kMapScreenWidth and kMapScreenHeight. TearDown calls HandleClose on the device when there is one, then loops PeekMessageW to remove WM_QUIT, because the last device window going away posts a quit that would end the game's loop. I am moving both halves into inline helpers in the shared graphics test header, next to GrTestResetTransforms. GrTestOpenScreen returns null when creation fails. GrTestCloseScreen accepts a null device and still drains the queue. That header now needs windows.h and GrBackEnd.h.

This fixture used ASSERT_TRUE. I am switching it to ASSERT_NE(nullptr, device) to match the others. The order of the other steps stays as it is. GrDeviceSetDefault(nullptr) still runs before the close, and GrTestResetTransforms runs after it. Other fixtures keep their own extra settings, such as setting 19 or GrDeviceApplySettings, after the open. Tests should behave the same as before: no stray quit message should be left after any fixture's teardown.